The level-building fuzz target carries its own copy of the setup every fuzz target needs: a silent application link that swallows errors and warnings, a throwaway working folder under the temp directory (per process, with a Settings subfolder), and a hook that mutes located error reports. The same boilerplate probably lives in other fuzz targets too. I want that setup shared, so each target states only what differs, and the targets cannot drift apart.

Right now the fuzzer defines a private CQuietApplication that overrides ReportError, ReportWarning and ReportErrorAt to do nothing and says the PC is not low-end. It also has a free Quiet function used with SetNaloReportErrorAtHook. In the one-time static initialiser it builds a folder named kovo_levels_fuzz_ plus the pid under the temp directory, creates Settings inside it, changes into it, installs the quiet application, installs the fuzz game and sets the hook. None of this is specific to levels except the "levels" tag and the "Settings" subfolder. That is why it belongs in a shared header, FuzzQuietLinks.h, with an EnterQuietFuzzFolder(name, subfolder) call.

I'm keeping CFuzzGame local, because the script environment and level list are particular to this target. Only the game install stays in the initialiser, after the shared call. Order matters a little. The folder and quiet links should be in place before anything that might report or touch files, so the shared call comes first. Once the helper is in use, the includes for the application link, the report-error header, filesystem and unistd are no longer needed here.

The helper has to keep the same behaviour: a per-pid folder so parallel fuzz workers don't collide, the subfolder created, the current path changed, and both the application link and the report hook silenced. Other fuzz targets that duplicate this should probably switch to it too, which needs a look. A quick check is that the target still builds and runs a corpus without any error output and without writing outside its temp folder.